Today both `vantrix-percolate` and `vantrix-sweep` answer with the walk when no `--rule` is given. The walk misses some landscapes that do have a spanning cluster, so users who rely on the defaults get a percolation probability that is too low. The default should be `cluster4`, the complete search, in both programs. Anyone who wants the walk should ask for it with `--rule walk`. A landscape file that holds no cell should be reported by name under the default rule, as it already is under the walk, and the run should end with exit status 1.

With no `--rule`, both programs run the walk. The walk is a heuristic. On a random 12 × 12 map at share 0.6 it can report no percolation when a 4-connected cluster does span the map. `ReferenceCluster::spans(cells, 4, true, true)` says yes for such maps and `ReferenceWalk::percolates` says 0. The cause is simply which rule is the default. A user who does not know the rules well gets an undercount and has no warning of it. So I want `cluster4` to be the default for both `percolate` and `sweep`, with the walk still there behind `--rule walk`.

I could have added a warning when the walk is used, or tried to make the walk complete. A warning still leaves the default wrong. Making the walk complete would change its meaning and break its agreement with the desktop report that `sameReportAsDesktop` checks. Changing only the default keeps both rules as they are and moves the safer one to the front.

Many existing tests rely on the walk without saying so. The usage-error rows that check `--thresholds` and `--observables` are refused "of the walk" would now run under `cluster4`, where those options are legal. They need an explicit `--rule walk`. The same goes for the `refusals` rows in the cluster-table tests, "full extent under the walk" and "a cluster map of the walk". In the percolate command tests, `sameReportAsDesktop`, `answersOfTheWalkForAnyJobs` and `textThatLooksLikeARasterIsText` compare against the walk's reference report, so they too must name the walk. In `percolateRules`, the "either" baseline used for the directional walk has to ask for the walk, or the comparison would be against `cluster4`. The text-as-raster test also probably should stop insisting on exactly one line of stderr, since the messages under the new default may differ. That needs a look when I run it.

`percolateRules` builds ragged landscapes, and some of them hold only empty lines. Under the walk such files already end the run with exit 1, as the desktop comparison expects. For every rule the test currently expects exit 0. I want every rule to treat a landscape without cells the same way: name the file with "it holds no cell" and exit 1. So the test should collect the paths whose `ReferenceReader::percolation` comes back empty, assert that there is at least one, expect exit code 1, and check that each of those paths appears with that message. The answers for the remaining files still have to match the reference sums.

The new test should show why the default matters. I draw seeded random 12 × 12 maps at 0.6 until I have five that the walk misses but `cluster4` spans, capped at 5000 tries, and I check that all five were found. Run on those files with `-q -c 1` and no rule, `percolate` must exit 0 and end with "Probability Percolation (PP) = 1". With `--rule walk` it must end with "= 0". For `sweep`, a seeded study of 400 replicates must give byte-identical output with no rule and with `--rule cluster4`. Its output must also differ from the walk's output even after "walk" is replaced by "cluster4", so that only the rule name cannot explain the difference.

Outside the tests, the help text and documentation of both programs probably describe the walk as the default and need updating. Any scripts or other tests that depend on the default should also be checked.